The web server puts no limit on wrong passwords: any client that completes the public challenge may keep sending login requests, and slave servers may keep answering with password hashes or proofs. Such a client also takes a connection slot like any operator and keeps it while silent, so a few of them can leave the people who know a password without a slot. Wrong passwords should be limited per peer address and in total. Clients that proved no password should get fewer slots, smaller messages and an idle time-out, and should give way to proved clients. The limits should be settable.

Today a websocket passes the challenge and OnLogin gives it the first free slot and the bounds of a logged-in client. FillFreeSlots later hands free slots to slotless logged-in connections, oldest first. Before login, messages are held to kLoginMessageBytes and CloseOverdueLogins closes connections that miss the login time-out. Once logged in, though, a connection is treated the same whether it proved a password or only knows the public challenge key. The slave path in AnswerSlave and CheckSlaveProof compares the hash or proof every time it is asked, and RefuseSlave lets the slave try again.

So nothing counts wrong passwords. Unproved logged-in clients can take all kConnectionSlots and hold them without sending anything. Shortening the login time-out or shrinking the slot table, which are the levers the code already has, would not help: these clients are already past login and are legitimately logged in. The server needs a notion of "proved" and a count of failures.

I will add IsProved to the connection. It is true for a connection that is authenticated and that has either proved a password, is a slave server, or has admin access. The admin case covers a configuration with no admin password, where there is nothing to prove. An OV5loginLimiter, owned by the web thread and configured through SetLoginLimits, decides whether passwords may be checked now. It tracks failures per peer address and in total. The config websocket reaches it through two new virtuals on OV5connection, MayCheckPasswords and PasswordsChecked, whose defaults keep other connection kinds unchanged. It asks once per request, so a message carrying many login requests gets no more checks than the same requests sent as separate messages. The slave path asks through MaySlaveBeChecked. When the answer is no, the password is refused without being checked: OnPasswordRefused counts it in m_LoginsRefused. A check that fails goes through OnPasswordWrong, which counts it in m_LoginFailures and logs which password it was.

For slots, OV5unprovedBounds caps how many slots unproved clients may hold in total and per address. A static_assert makes sure that cap is below kConnectionSlots, so proved clients always have room. TakeSlot hands out a free slot within those caps. When no slot is free and a proved client needs one, it closes the unproved client that has been silent longest, which requires the Touch and LastMessage timestamps. FillFreeSlots now serves proved connections first. When a connection proves a password after it logged in, ApplyProof lifts its message bound and gets it a slot if it has none. An unproved client is held to kUnprovedMessageBytes but keeps the full send queue, because it still receives the whole configuration. CloseOverdueLogins also closes unproved clients that stay silent past the idle time-out. When an unproved client loses its slot, OnConnectionSlotLost lets listeners drop what was tied to that index, such as audio level subscriptions.

There are a few edge cases. A front end behind a remote link logs in through this server, and the master would count its wrong passwords against this server's address. So the router checks the login locally first and forwards it only when the password proved. Remote-support clients keep their own password check. The new limits come from environment variables and are read into OV5webSettings. I also want to override OnWebsocketError; what it should do still needs a look against the transport.

Tests should cover several things. Once an address has used up its free failures, its passwords are refused unchecked, even a correct one, and other addresses are not affected. A message with many login requests counts each request. Slave hashes and proofs are counted the same way. Unproved clients stay within their total and per-address slot caps, and a proved client evicts the longest-silent unproved one. Silent unproved clients are closed at the idle time-out. A client that proves after login gets the larger message bound. A client on a configuration without an admin password counts as proved.